The game tests run in the built working folder and share one per-user data folder through an environment variable that is never put back. Tests can touch shared state and leak into one another. Each game run should get a private copy of the working folder. The read-only-folder tests should also skip cleanly when run as a root that can write anywhere.

Today the player tests build a first-start run with GameRun(1024, 768, screens::kRun, true), so the game starts in the built working folder itself. That folder is meant to be read and never run in. GameRun's default workDir is changing to an empty string, which means "a copy of the built folder of its own". So I pass {} where kRun was passed, and the firstStart flag stays as it is. The language test's call gets the same treatment.

The read-only test, ANewPlayerInAReadOnlyFolderIsRefusedWithAMessage, relies on permission bits being honoured. Under a root that cannot set its power aside they are not, and the test would fail. I check testsupport::PermissionBitsCount before GameRun is built, because the game starts threads and the check should settle before any of them run. If bits do not count, I call GTEST_SKIP with a reason. The two PlayLeaving read-only tests need the same guard. A test should pin down that the refusal and its single message still appear when bits do count.